When a read error hits after the GVAR count has been located, while the GVAR table itself is being read (for example on a later read of a table that reaches past the first 96 KiB), the patcher does not notice. It carries on through adding, changing and saving, and whatever it failed to read is written back into the save as zeros, silently damaging the file. A read error at that stage should stop the run before anything is written. The save should stay untouched, and the log and the error should report it the same way as a read error during the search.

In `SavePatcher::run` today, the sequence is to sort the plan, call `read_gvar_table()`, then log "ADDING" and go on through the remaining steps to saving. A read failure during the location search already ends the run with "error while calculating GVARs count !". A failure on a read after the search, inside the table read, leaves no trace. The reader probably returns short or zero-filled data and sets its failed state, but `run` never looks at that state. The table comes back with zeros where the data was lost, and the saving step writes those zeros into the file. The location failure path only covers the search, not the read that follows it.

The fix I want is a single check right after `read_gvar_table()`. If `reader_.failed()` is set, I call `ReportLocationFailure(LocationFailure::SearchReadFailed)`. That reuses the existing critical log line and the exception, so the caller sees the same message and error text as for a search read error. The check has to come before "ADDING" is logged and before any later step runs. The contract is that nothing touches the file before the saving step, so stopping here leaves the save unchanged.

I could add a new failure kind with its own message. From the user's point of view, though, it is the same event: the save could not be read reliably while the patcher worked out the GVARs. A separate message would only add a branch to the reporting. I could also check after every single read inside the reader, but one check on the sticky failed state after the whole read step is simpler. It also catches a failure on any read of that step, including the cities block that the same step probably reads. I need to confirm that the reader's failed flag really stays set across the later reads of that step.

The doc comment on `run` in the header also needs updating. It says a `LocationError` comes only from the location step. It should say that it can come from the location and read steps, and that a read error among them counts.

For the test I need a stream whose reads fail on demand, and the hard part is choosing which read fails. I can use `fopencookie`, which is glibc-only, so the test sits under `__GLIBC__`. The stream serves an in-memory save built with 20000 GVARs, and it counts reads and counts writes while dropping them. A first run counts the reads. That run has no file path underneath, so its own saving step fails, but its log is not checked. The second run fails from that last read onward, which lands in the table read after the searches have succeeded. Errno is set to EIO for the failure.

The test should pin down three things. First, the log after the "read GVARs ( 20000 )" / "readed" line is exactly a separator followed by the critical line. Second, the outcome's error is "error while calculating GVARs count !". Third, the stream saw zero writes. Together these show the run stopped before "ADDING" and before any byte went back to the file.